Partial redraws leave faint seams. When a single view is marked as needing display and the window re-renders, pixels near its edges can come out different from what a full redraw produces. This happens when the view, or a panel beneath it, sits at a fractional position, or when the window scale is not a whole number (for example 1126/1024 or 1.5). Repeated redraws make it worse. A partial redraw should yield exactly the pixels a whole redraw yields, at any placement and zoom.

Today RootView::render gathers the dirty rectangles and clips the cairo context to them in user space, then redraws the views that intersect them. If the control's frame is at something like x 170.88, or the scale is fractional, those rectangle edges land inside device pixels. Cairo then antialiases the clip. An edge pixel gets a blend of the freshly drawn content and whatever the surface already held there. The old pixel already contains an antialiased contribution from the previous frame, so each redraw blends again. Edge pixels drift away from the full-render result, and the error builds up with every round.

The fix I want is to grow every dirty rectangle outward to the whole device pixels it touches before building the clip. I map the corners to device space with cairo_user_to_device, floor the minimum and ceil the maximum, then map back with cairo_device_to_user. This is a new helper in RootView.cpp, which needs cmath. I use min, max and abs because the transform could flip axes. A small slack keeps coordinates that are only a rounding error from a pixel edge on that edge, so a rectangle that is already aligned does not grow by a full pixel. Views are already repainted over the whole clipped area, so a slightly larger clip is harmless. The alternative, rounding the view frames themselves, would change layout, so I am not doing that.

The test builds a background box, a panel at a fractional y, and a control at a fractional x and y. It runs at scales 1, 1126/1024 and 1.5. It captures every pixel after renderAll, redraws only the control three times, and expects zero differing pixels.